When an attachment is destroyed while a slot still shows it, the slot keeps a dangling pointer, and the renderer reads freed memory on the next frame. Destroying an attachment should take it out of every slot of every live skeleton that shows it, leaving those slots empty.

Today Slot keeps a raw pointer to its attachment in a DrawField, and setAttachment writes it directly. Nothing ties the attachment's lifetime to the slots that show it, so a script-released attachment or a dropped skin leaves a stale pointer behind. I'll count the slots that show an attachment. That means a single private writer, show(), which adjusts _shownBy on the old and new attachment only when the DrawField actually changes. setToSetupPose must go through show() too, and the Slot destructor has to decrement the count. Rather than scan the whole program on every destruction, Attachment's destructor calls forgetShownAttachment only when _shownBy is above zero. That function walks a live set of skeletons, so Skeleton needs to register itself on construction and deregister on destruction.

Clearing the slot goes through setAttachment(nullptr), so it also resets the attachment time and the deform and marks the draw as changed. A test should destroy a shown attachment and then check that the slot reports null. It should also cover two skeletons showing the same attachment, and check that destroying an attachment after its skeleton is gone does nothing.